Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and wrapped calls and signatures break in places the formatter would not choose. The code should be brought back in line with the configured style, with no change in behaviour, so that the formatter reports nothing to fix and future diffs stay free of layout noise.

In this file, `askFiltered` and `exportCsv` currently break their lines where someone chose to break them by hand, not where the formatter would. The declaration of `MsgResult r` ends its first line at the opening parenthesis of `message(`. The `exportCsv` signature runs too long before it wraps at `CsvFile (*make)`. Other files have the same drift: the `verifySignature` key line and the `QObject::connect` lambda in `createMain`. I want the formatter's own output, not my own hand-wrapping, because then the next formatting run will not reshuffle these lines again.

That output breaks before the `=` so that the full `message(...)` call fits on one continuation line. It moves `int unlisted` down so that the first signature line stays within the limit. Only whitespace and line breaks change. Nothing about `askFiltered` returning true for Yes or No, or about the order of `exportCsv` parameters, is affected. To check, the project should still build, and running the formatter over these files should produce no further edits. No behavioural test is needed.